When a mount's disk files cannot be reopened, for instance after a crash while a loop device still holds the claim, `LockKeptOrAgain` gives up and takes no lock at all. The lock should still be taken, but only beside the disk that the name currently leads to, so the disk stays protected.

Today `LockKeptOrAgain` first reuses a kept lock. Otherwise it calls `FileLock_Lock` only when `diskHandle` is non-negative. With no handle it returns false, on the grounds that without the disk held we cannot tell which folder belongs to it. The case that hurts is recovery after a crash: the loop device still holds the claim, so the files cannot be taken again, and the mount ends up with no lock. Creating the lock file by the bare name is not a fix, because a folder swapped in for the disk's would then get the lock.

My plan is to open the disk by name through `HostDisk_Open`. I lock only if it returns `Opened`, passing `seen.fd` so the lock still sits beside an open file. I call `HostDisk_Close` in every case, including when the open fails, so that call probably needs to tolerate an unopened `HostDisk`; I still need to check that. I also update the header comment for the -1 case.

Tests should cover three things. With a handle, behaviour is unchanged. With -1 and an existing disk, the lock is taken. With -1 and a name that no longer opens as a disk, the result is false and no lock file is made.